The end-to-end suite can drive the program only on a bare X server or under an X window manager. Nothing covers a Wayland desktop, where the program reaches the display through Xwayland. There the suite's habits break down. Focusing a window and typing through the pointer and keyboard does not reach it reliably. Grabbing the root rectangle does not give the window's pixels. The compositor, not the program, decides where windows go. The Linux run also strips WAYLAND_DISPLAY. I want a mode, chosen with `--wayland`, that runs the same scenarios on such a desktop and keeps its screenshots apart from the other modes.

Today the harness knows two situations, chosen by `underWindowManager`. `ShotPath` names screenshots with "-wm-" or "-". `SetUp` waits for a window manager only under `--wm`. `ProgramEnvironment` always clears WAYLAND_DISPLAY for the Linux build, so SDL cannot see a compositor. Keys go in as FocusWindow followed by TypeText in `Answer`, in `TypeAndExpect`, and in several tests. `Shot` grabs `RootRect(window)` from the screen. All of this assumes an X server that reflects the real desktop, and Xwayland under a compositor is not one.

I need a third mode flag, `onWaylandDesktop`, set by `--wayland` and listed in the usage line as an alternative to `--wm`. Xwayland still has a window manager, the compositor's, so `SetUp` should wait for it in this mode as well. It is worth printing WAYLAND_DISPLAY and SDL_VIDEODRIVER at start, so that a log shows what the program actually ran with. For the Linux build I return no environment changes in this mode, because the point is to keep WAYLAND_DISPLAY. Wine's environment stays as it is.

Input is the main problem. Synthetic typing after focusing a window depends on the compositor letting focus follow the X request, and I should not count on that. So I add one helper, `TypeInto(target, keys)`. On Wayland it uses `SendText`, which delivers the keys to that window; otherwise it keeps the focus-then-type path. `Answer`, `TypeAndExpect` and the tests all go through this helper. I prefer one helper over an `if` at every call site, because otherwise each test would repeat the branch. The storm test is the exception: it presses every key repeatedly and needs a per-window `SendEveryKey`, and it skips FocusWindow on Wayland. Whether `SendText` handles Shift in a way both SDL and Wine accept is a question for the display helpers. The header notes that Wine needs Shift's own press and release. That needs a look there.

For screenshots, reading the root rectangle from Xwayland can give garbage or the wrong content, so on Wayland `Shot` uses `GrabWindow(window)`. These shots must not overwrite the bare-server or window-manager ones, so `ShotPath` takes a "-wayland-" infix, and that is checked before the window-manager case. I also create the shot directory in `SetUp` with mkdir. A new mode makes a fresh directory likely, and SavePng would otherwise fail. An existing directory makes mkdir fail harmlessly, and I ignore the result.

Placement has to loosen on Wayland. The compositor puts windows where it likes, so the windowed check compares only the client size. The Linux client should be exactly 400 x 400. The Wine client should leave an even, non-negative horizontal frame, and a vertical frame whose top part is larger than its bottom. Fullscreen on Wayland is the output's size, not 800 x 600, because Xwayland cannot switch modes. Those expectations live in the test files and the header table.

Tests should pin several things down. A Wayland run should find the window through the compositor's manager. Keys sent to the window should change the view exactly as on X. Escape should still end the program with status zero. Screenshots should land under the "-wayland-" names. Runs with `--wm` and on a bare server should behave exactly as before. `TypeInto` there is still FocusWindow plus TypeText, and `Shot` still grabs the root rectangle.